The editor form keeps the chip table, the undo flag and the undo picture as loose public members that anything can write. Tests and callers can claim an undo is available without any copy having been taken, or change a chip without going through the sheet, so the undo state can drift from the chips it describes. I want the chips and their one-level undo history owned together by the sheet, with the form giving read access and a deliberate way to change a chip. The undo tests should keep checking the same behaviour through that interface.

Right now the fixtures reach straight into the form. The chip() helper and Scribble take a writable reference through form.Chip(col, row). State() copies form.Chips. Tests read form.UndoAvailable and form.UndoImage as plain fields, and a few set form.UndoAvailable to true or false by hand to stage a situation. The replay test does this after memorising, and drawing and transform tests elsewhere do it too.

The cause is that undo lives as two separate members beside the chip container, and nothing ties them together. Setting the flag to true without storing an image creates a state the editor itself never reaches. If Undo then runs, it would probably restore whatever stale picture is lying around. So I am moving the chips and the history into form.Sheet. The form will expose UndoAvailable() and UndoImage() as queries and will no longer expose writable fields.

I could keep setters for the flag so the tests barely change, but that would keep the exact hole I want closed. Instead, tests that need undo to be available call form.TakeUndoCopy(), which takes a real copy the way the editor does. Tests that need it gone call form.Sheet.History.DropOneLevel(). Writable chip access is renamed to ChangeChip so that every mutation site is explicit and easy to find. Read-only listing goes through form.Sheet.Chips().

Some edge cases need thought. In the replay-after-memorise test, TakeUndoCopy now stores an actual picture where the test used to only flip a bit. State() records undoAvailable but not the undo image, so the before/after comparison should still hold. The test still expects replay to clear undo. In CancelledReplayChangesNothing, undo comes from a real fill, so only the read changes. UndoHasOneLevel still has to show that a second Undo does nothing once the query reports false. The other suites need the same renames: sheet interaction, transforms, drawing tools and exchange. Any non-test callers of Chip or of the old fields also still need a look.

The tests should go on pinning the same behaviour through the new surface. Undo has exactly one level and restores the chip. The edit area is redrawn fresh afterwards. A replay answered "yes" drops the undo and leaves everything else as memorised, and a cancelled replay changes nothing. Scribble and the other chip edits must go through ChangeChip, followed by Relayout as before, so the sheet view stays in step.